Every change of mode or range wipes the whole 16 MB raster, even when only a small fan was painted. That wastes time on each switch. Clearing should cost about what was actually painted. The UDP mode-flood test should also stop assuming datagrams must be dropped, since a fast enough machine may keep up.

Right now the live-cycle flood test alternates polar and side-scan records. Its comment says each datagram clears the 16 MB raster. It asserts that droppedDatagrams is above zero, which only holds while a clear is slow enough to make acquisition fall behind. I am making the raster remember which columns of each stored row were written since the last clear. Clear will then wipe only those spans, and PaintSectorLine will write through a bounded top-left rectangle computed from the fan's geometry. After that, a mode change may be cheap enough that nothing is dropped, so requiring drops would make the test depend on machine speed.

The invariants the test should keep are the ones that still matter. The event loop must not stall for 100 ms or more under the flood. Some pings must still be painted. Painted pings plus dropped datagrams must never exceed what was sent, so nothing is counted twice. I am removing the drop assertion and its message, and rewording the comment so it says the loop keeps turning whether the machine keeps up or drops.